When the command-line transfer is stopped with Ctrl-C or a termination signal, the radio is left mid-session and the user only learns that the port "could not be opened", with no reason given. A stopped transfer should end the radio session cleanly and say so, and a failed port open should explain why.

Today the serial transfer class can only end a transfer in two ways: the machine finishes, or the reply timer runs out. In that second case LockStepMachine::tick sends End at threshold 1 and closes with CommunicationError. There is no way to stop a run from outside. When start() cannot open the device it just returns false, so the caller cannot tell the user why. I give the machine an interrupt() that shares the timeout path through a common abandon(outcome). It ends with Outcome::Interrupted, so the CLI can report the signal instead of a communication error. The transfer class gets a matching interrupt() that forwards to the machine, closes the port and emits finished(). It does nothing when no transfer is running.

For the open failure I keep the last reason in m_openProblem. Its type is the PortProblem from port_problem.h, and it is reset to None after a successful open. The runner copies it into a TransferReport, which also carries the signal. A test pins these down. Interrupting while the band question is open sends End exactly once at threshold 1 with Interrupted. After that, a second interrupt and a late band answer send nothing.